The home-page benchmark no longer matches how the app is put together. The app headers now live in subdirectories such as bridge, home and courses. Wiring of services is owned by a single composition root, not by the Api object. The old Api constructor and its svc() accessor are going away. The benchmark should build against the new layout and measure the same things as before: the cold home_data call, each dashboard part in isolation, and the warm repeated call. That keeps the home-page timings comparable.

Today the benchmark default-constructs an Api, calls api.call("home_data", "") for the cold run, and builds a HomeDashboard from home_sources(api.svc()) and api.clock() for the per-part runs. That depends on Api owning the Services and on home_sources taking the whole Services bundle. In the reshaped code the services are built together in one place, and the Api becomes a bridge reached through that composition root. Services now also builds its accounts and home members from pieces, and home_sources takes schedule, edupage, courses and mail separately. So the old calls no longer line up.

I'll construct an Assembly wherever an Api was constructed and reach the Api through assembly.api(). For the per-part benchmark I'll take a reference to assembly.svc() and call home_sources with the four services it needs. I'll keep the existing stubbing of lessons, deadlines and unread_count, and keep using the api's clock. The per-part measurement still has to build its own HomeDashboard, not reuse the one inside Services. That is because the sources must be modified before construction, and the shared home member can't be patched that way. The warm benchmark keeps an Api& alias, so the loop body stays unchanged. The includes move to assembly.h, bridge/api.h, home/home_dashboard.h and tests/app/support/home_world.h.

The other benchmarks and tests get the same treatment. FreshData must still be constructed before the Assembly, so the services load the fresh data directory. expect_complete already pins the result shape, so no new assertion is needed. The point is that the numbers stay comparable with earlier runs.